The two exported entry points, runscad and runscad_path, each pack their thirty-odd arguments into the engine's argument bundle and hand it to a private helper. The helper runs the fit and reports any unexpected exception. The file's own comment says runscad is runscad_path without the table, but the code does not read that way. The wanted outcome is that runscad plainly forwards to runscad_path with no table. The argument bundle and the failure handling should then live in one place, so the two entries cannot drift apart. Behaviour for callers must stay as it is.

Today both extern "C" functions build a quill::engine::runscad_arguments with a long brace list and pass it to run_entry in an anonymous namespace. run_entry calls run_scad_call and, on any exception, calls report_unexpected_failure with the same arguments. runscad_path passes its table. runscad passes nullptr. So the thirty-one-field initializer exists twice, and the two copies differ only in the last field. A comment on run_entry explains the split: runscad avoids calling runscad_path by name because an earlier-loaded library exporting the same symbol could capture that call.

I want runscad to be the one-line forwarder its comment already describes. runscad_path becomes the only entry that builds the argument bundle and owns the try/catch. It builds a const runscad_arguments locally, calls run_scad_call inside try, and calls report_unexpected_failure on catch (...). runscad then calls runscad_path with the same arguments in the same order, plus nullptr for the table. With the entry logic in runscad_path, the anonymous-namespace helper has no second caller and can go. A future change to the argument list then has one initializer to keep in order instead of two.

The interposition worry in the old comment does not disappear just because I drop the comment. If runscad_path is resolved through the dynamic symbol table, a call from runscad could land in another loaded library that exports the same name. The benchmark probably loads exactly that: a second build as `other` beside own_runscad(). So I still need to look at how this library is linked and compiled. I need to know whether calls between its own exported functions bind locally (symbolic binding, or no semantic interposition) and whether that holds on every platform we build for. If it does not hold, I will have to keep a local route for runscad's call.

Edge cases are mostly about argument order. runscad_path's parameter list is long, and runscad passes everything positionally. Swapping two double pointers or two uint8_t pointers would compile silently. I have to check the forwarding call field by field against the signature, in particular tolerance/min_lambda/max_lambda and converged_out/at_max_lambda/at_min_lambda. The catch-all must stay in runscad_path so that a call through runscad is still covered: no exception may cross the C boundary from either entry.

A test should call both entries on the same data with a null table, and through runscad_path with a table where that makes sense. It should check that runscad and runscad_path-with-nullptr give identical outputs and message codes. It should also force an engine failure through runscad and confirm that error_flag and message_codes are filled rather than the process aborting. With two builds loaded at once, as the benchmark does, a test should confirm that each library's runscad reaches its own engine.